The single-player game states each carry their own copy of the same small helpers: the on-screen button rectangle with its hit test, plus the app, touchpad and sound-effect accessors. Every copy has to be kept in step by hand. Each should be defined once and shared, with behaviour left unchanged.

Right now CSingleGSChangePlayer and CSingleGSScore each declare an identical nested Rect16. Its Contains counts the left and top edges as inside and the right and bottom edges as outside. Several state source files also each define their own App() and, in some of them, Play() and Pad() in an anonymous namespace, with the same bodies. The button type belongs on CSingleGameStateBase, because both states already derive from it. Moving it there lets them keep writing Rect16 unqualified, so their existing uses should still compile. I keep the comment on the edge rule and make it general to any screen button.

The free helpers move into a shared MatchServices header, and each file pulls them in with using-declarations, so call sites stay the same. While I'm in this file, CSingleGSChangePlayer's Resume override only forwards to the base, so I drop it. Any test should check that Contains still includes x and y but excludes x+w and y+h. It should also check that resuming the change-player state still behaves as the base Resume.